Each question about a file — its identity, whether it is regular, its size — costs a separate lookup through its own helper. Reading a file's status once and answering every question from that single result would stop the answers drifting apart between lookups and reduce duplicated helpers.

At present this file asks for a range read's size through DescriptorSize on the open descriptor. It protects the field file through IdentityOfPath. Other call sites mix IsRegularDescriptor, IdentityOfDescriptor and DescriptorSize on the same descriptor. Each of these is a separate stat, so a file swapped between calls could give answers that disagree. The project moves to one status record, read by StatusOfDescriptor or StatusOfPath, from which IdentityOf, IsRegular and the Size field are taken. Here I use the throwing overload with the name for the range size, keeping the zero size for a whole read so pipes and devices still work. The field-file protection becomes IdentityOf(StatusOfPath(...)).

The optional overloads have to keep the old behaviour where a descriptor or path cannot be looked at. In that case IdentityOf gives nothing and nothing is protected. The other callers need the same rewrite: ConversionJob, InputFile::Look, Conversion, and the same-file test. Tests should still confirm that naming the field file as the output is refused with kSameFieldFileMessage, and that range reads report the correct size.